The first time the broken-rule count is drawn, the renderer builds its text line during the overlay draw. This puts an allocation in the middle of a steady frame, where drawing is meant to allocate nothing. The line should be ready before any draw needs it. The count should look and behave exactly as it does now: it appears once a safety rule is broken and stays hidden while none are.

Right now DrawBrokenCount returns early when core->Violations() is zero. Otherwise it lazily builds brokenline with std::make_unique<CText>, using the init width and height and kBrokenCountLine, and points it at brokentext. Only then does it format the count. So the first draw after the first violation allocates. Frame already has a moment where a violation is detected: it compares Violations() before and after core->Frame and may call ShowPlan, which probably allocates the panel anyway. I'll move the creation into that branch.

I'm restructuring Frame's condition so the plan check (!planhidden) is nested inside the violation check. That way the line is made on the first increase whether or not the plan is hidden. Making it eagerly at startup would cost a text object nobody may ever see. DrawBrokenCount then also returns when brokenline is null. Because the line is created in the same frame as the first violation, a nonzero count should always have a line by draw time.

The header comment on brokenline needs updating to match. A test should check three things: no line exists before any violation, one exists after the first violation even with the plan hidden, and later draws create nothing new.